The seed inputs for the game's data tables are missing. The map, view, flashback, selection tree, end roll and scene scroll tables get no seeds of their own, so the code that reads them starts from nothing. The demo has no scene scroll table at all. Seed every table kind from real data.

Right now each script-like entry taken from the demo archives is seeded as "config" or "script", depending on whether it is _CONFIG, and also as "sjis". The table entries are script entries too, so they only land in those general sets. The code that parses them as tables, probably a separate target, gets nothing shaped like a table. I'll keep the existing seeding and add a check against a fixed list of entry names: MAP, VIEW, SYS_FLASHBAK, SELTREE, ENDROLL and SROLL. A matching entry is also seeded under "tables". The comparison is an exact match on the name, so the case of the names in the archive needs a look.

The demo has no SROLL entry, so that kind would stay unseeded. Rather than write raw bytes by hand, I'll build a small scroll table from readable text with tools::ScriptTextToCp932, using the "sroll" kind. The result goes in as "tool-sroll", next to the other tool-made volumes. If the conversion fails, it sets error and the seed is skipped. What is worth checking is that the "tables" set ends up with one seed per listed kind present in the demo, plus the tool-made scroll.